The JSON that `info --json` prints writes DEL and the C1 controls U+0080–U+009F raw. A file name holding U+009B (CSI) therefore makes a terminal showing the output start reading a command, for example clearing the screen. These characters should be escaped as \uXXXX, the same way messages already escape them.

Today `JsonString` walks the text one UTF-8 sequence at a time. It replaces ill-formed bytes with U+FFFD, escapes quotes, backslashes and the line feed, and escapes only bytes below 0x20 as \u00XX. Everything else is appended raw. That includes 0x7F and two-byte sequences starting with 0xC2 whose second byte is below 0xA0, which are the C1 controls. U+009B acts as CSI on many terminals, so a name like "csi\xc2\x9b2J" clears the screen when someone views the facts. That is the same hazard messages already guard against.

I'll widen the escape condition to cover c == 0x7F and the case where length == 2, the lead byte is 0xC2 and the next byte is below 0xA0. For U+0080 to U+00BF the second byte after 0xC2 equals the code point, so I can print that byte directly without decoding. I'll also print an unsigned code rather than passing `c`, because a plain char above 0x7F could print sign-extended. The check relies on `length` being 2 only for an already validated sequence, so text[at + 1] exists. The doc comment needs updating. The test should rename a file to "csi\xc2\x9b2J.kqm" and expect "csi\\u009b2J.kqm\"" in the JSON.